The dialog tests have grown heavier than what they protect. The account editor's table of refused input carries a row that adds little beside the neighbouring control-character rows. The "what was learnt" test also walks a second, certificate-only account through exact button and message wording. The frame check for the account list at 1.5× scale keeps four near-identical per-side tallies that are hard to read. The wanted outcome is a leaner file whose checks still show the editor's refusals, the forget-on-Yes behaviour and an unbroken list frame, without pinning incidental wording or repeating itself.

The missing-field test feeds the account editor a table of rows, each with a name, host, user, password, button, expected count, message and focused field. For the password it tries an embedded "\nDELE 1", an embedded carriage return ("pw\rx"), an embedded NUL built with fromUtf16, and non-ASCII text. The carriage-return row expects the same "パスワード" message and edPassword focus as the line-feed and NUL rows beside it. I read it as a near-duplicate and am dropping it; the line-feed row still covers a line break in the password. Whether a bare carriage return deserves its own case somewhere still needs a look.

The learnt-state test first loops over Yes and No answers and checks Forgotten and laLearnt. It then builds a second form with only a TrustedCertificate, an imap host, and asserts btForget's exact label "証明書を忘れる". It also clicks the button and searches the message box for "？\r・信頼した証明書\r次回". These pin literal wording, line breaks included, rather than behaviour. The loop already shows that forgetting happens only after Yes, and the closing check that a plain TAccount hides both laLearnt and btForget stays. So I am dropping the pinned block. Whether certificate wording is covered elsewhere still needs a look.

The frame test renders clAccount into a QImage at device pixel ratio 1.5, filled first with the palette's Base colour. A local lambda `line` then counts dark pixels along a run. Each side asserts at least w-6 (or h-6) dark pixels out of w-4 (or h-4), starting two pixels in from each corner. That is four calls with hand-built points and steps. I would rather count the failures directly. One loop over x from 2 to w-3 checks rows 0 and h-1. Another loop over y from 2 to h-3 checks columns 0 and w-1. Together they tally pixels whose lightness is above base minus 24, which are not dark enough to be frame. The test then asserts that the tally is at most 4. I also read `base` once, before the fill, and reuse it for both the fill and the threshold.

The edge cases differ from before. The corners stay excluded, as they were, since antialiasing or a rounded style may lighten them. The tolerance is now pooled: four light pixels in total, where it used to be two per side. That catches a frame that fades on many edges, though it would let a single side lose up to four pixels. The error message also changes: a failure no longer names the side, and I accept that. The comment over the test should say what is checked, that the outermost pixels are dark.

Other test files are being trimmed in the same way. Unused includes go, per-row tables become pairs or plain arrays, and the port helper moves to ScriptedServer::ClosedPort. Nothing in this file needs a new include for this work. The test should pin down that under 1.5 scaling the list's outer ring of pixels stays dark apart from a small number of exceptions.